The two Print Page tests in the instructions window's test file repeat the same setup word for word: aim the page at a PDF in a temporary folder, script the answer to the print question, open the window, give it the PDF printer, show it and press Print Page. Each also declares a counter of how often a printer was asked for, yet never checks it. The tests should read as "press Print Page, answering yes or no, then check the outcome", with no unused counter, and they should keep checking exactly what they check now.

Today `pdfPrinter` takes the output path and a pointer to an `asked` counter. The lambda it returns bumps the counter and then builds a high-resolution `QPrinter` that writes a landscape PDF to that path. Both `answeringNoPrintsNothing` and `answeringYesPrintsTheWholePagePortrait` set `asked` to zero and hand it over, but neither reads it afterwards. What they do read is whether the PDF exists and what `prompts` recorded. The counter is dead weight, and the six lines of setup they share hide the one thing that differs between them, the scripted answer.

I mean to drop the counter from `pdfPrinter` and move the shared steps into a small helper, `pressPrintPage`, which takes the `ScriptedPrompts`, the answer and the `QTemporaryDir`, and returns the PDF's path. Each test keeps its own folder and prompts and passes them in by reference, so the folder lives until the test's checks are done and `prompts.shown()` and `prompts.allAnswersUsed()` still see what the window did. The window now lives only inside the helper and is destroyed before the test checks the file. That should be fine: the yes test already checks the file only after pressing the button, so the printing seems to finish within the click. It is still worth confirming that the PDF is complete and closed by the time the helper returns. I return the path rather than build it a second time in the test, so the name "page.pdf" is written in one place only.

The assertions do not change. The no test still requires that no PDF exists and that exactly one prompt was shown. The yes test still requires that every answer was used and that the printed file is a portrait page. If they pass as before, the refactor kept the tests' meaning.